The invoice list report window, opened from the mnuRptInvLst menu command, appears wherever the window system puts it instead of centred like the other forms. It should open centred, so a user can find it in a predictable place each time.

Right now the mnuRptInvLst command creates a new frmInvLstRpt each time. It is owned by shell::MainWindow(), set to delete on close, and shown modeless. Nothing positions it, so it lands wherever the platform's default placement puts it. The other report commands go through their own entry points, such as frmDayBook::ShowModeless(), and I should check whether those already centre their windows. The fix is small: call the shared centring helper in core/formkit.h on the form before show(). I would rather not write positioning maths in the lambda, and centring before show() avoids the window visibly jumping after it appears.

I will pull CentreWindow into the reports namespace with a using-declaration, since the other commands may need it too. Each invocation still makes a fresh window, so every one should open centred. This is hard to unit-test; a quick manual check that the window opens centred over the main window is enough.